Handle validation caps every handle at 0x7FFFFFFF, on the assumption that all handles fit that range. Where a handle can legitimately be larger, a live document can be refused as a bad handle. Every entry point should accept each live handle and refuse everything else. That includes values that only share a live handle's low 32 bits.

Today `ObjectOf` refuses zero, negatives and anything above 0x7FFFFFFF. Only then does it narrow the `orvjson_handle` to a long and ask `LiveObject`. That bound is a fixed 32-bit limit, not the width of long. Where long and the handle are 64 bits wide, a handle produced by `HandleOf` above that bound is probably refused even though it is live. Swapping in a long-sized bound would only move the narrowing problem. Where `intptr_t` is wider than long, such as 64-bit Windows, narrowing could also fold a larger value onto a live handle's low half.

So I will make `LiveObject` a template over the handle type and check the value whole. It still rejects handle <= 0 first. A value too large for a long lies outside every slot region, so `ObjectSlots::IsLive` turns it away without a separate compare. `ObjectOf` then goes away, and `OnObject`, `orvjson_get_copy`, `orvjson_get_copy_at` and `orvjson_set_copies` call `LiveObject` directly. The test should add a live handle plus 2^32 where `intptr_t` is wider than 32 bits, and the negated live handle otherwise. It should confirm every function answers `ORVJSON_BAD_HANDLE` for it.